In the text dialog, the hue field should show and store the number in the field when it is from 0 to 100. Otherwise it should keep the hue from before the user started typing. Today the dialog treats each in-range number it passes through while typing as the new fallback. Typing "230" goes through 23, so 23 is what gets shown and saved, a hue the user never meant. Only leaving the field or a spin step should settle a new fallback. The test should cover this for typing, pasting, emptying, stepping and leaving the field.

The current test, hueOutOfRangeKeepsTheLastValidHue, pins down the behaviour I want to get rid of. It pastes 150 and expects the swatch to stay at HueColour(7). It then retypes 230 and expects HueColour(23) in the swatch and 23 in editItem.param. So at present the "last valid hue" moves with each keystroke, and passing through 23 on the way to 230 makes 23 the fallback. Nobody chose 23. It is only a prefix of what they were typing.

The rule I want is simpler. The hue is the field's number when it lies in 0..100. Otherwise it is the hue from before this round of typing. The fallback should only move at moments the user settles a value: when they leave the field, or when a spin step changes it. I could have clamped 230 to 100, or turned the field red, but clamping invents a value just as 23 does. Keeping the prior hue matches what the paste case already expects.

That gives several cases, so I'm turning the test into a data-driven one. Each row has a small script of steps (type, paste, leave, up), plus the expected swatch hue and the expected stored hue.
- Typing or pasting 150 keeps 7, and typing 42 gives 42.
- Emptying the field keeps 7.
- Typing 230 and then stepping up gives 8, not 24, so the step starts from the settled 7.
- Typing 15, leaving, then typing 150 gives 15, because leaving settled 15.
- Typing 150 and leaving still gives 7. Leaving with an out-of-range number must not settle it.

I still need to check which spin control the text dialog pairs with the hue field. I'm calling ClickSpin with kIdImageSpin and should confirm that id is right here.

To simulate leaving the field, I press Tab on the hue line edit and then put focus back. That only means something if the dialog is shown and active, so the test now needs ShowActive. The template builder test and the item dialog test each have a private copy of ShowActive. One returns void with a QVERIFY inside, and the other only warns. I'll move it into a shared helper header that returns whether the dialog became active. Each caller can then QVERIFY it, or cancel the dialog if it fails, so the runner isn't left hanging. The helper keeps the ignoreMessage for the offscreen platform's raise() warning.

The dialog's hue handling has to change to match. It needs a settled hue that is updated on focus-out and on spin steps, and never by textChanged. The swatch should reflect the in-range field value or that settled hue. OK should store the same number the swatch shows. That is why every row checks both the swatch and the stored value.